The accurate Pan engine cannot be used. Selecting the accurate method is refused at setup with "the accurate Pan engine", and the pair call throws "the accurate Pan engine is not part of this build". We want the accurate method to run end to end, reporting its correction-GEMM count and its workspace bytes. The existing fast pair product must give exactly the results it gives now. The AVX2 panel packing and 6x16 register tile are tuned code, so any engine that needs them should reuse the same implementation rather than carry its own copy.

In this file, the blocked pair product packs B with `pack_b`. Each 16-column panel of the column block holds B1 + B2 row by row, and columns at or past `cols` are zero. It packs A with `pack_a`, which takes an absolute depth start `k0` and a `count`. It reads `a1[... + k]` and writes `dst + 6 * k` for k from k0 to k0 + count. Both functions live in the anonymous namespace. The register-tile machinery is file-local macros: `PAN_STEP`, `PAN_QUADS`, `PAN_EACH`, `PAN_ADD_FROM` and `PAN_STORE_TO`. These expand against the names `c00`…`c51`, `ap` and `bp` inside `pair_tile_kernel`.

The accurate engine needs the same summed panels and the same 6x16 FMA step for its correction products, and nothing outside this translation unit can reach these helpers. Copying them into the accurate engine is the obvious shortcut. I don't want two versions of the eight-column transpose and its overlapping stores drifting apart. So I'll move the packing into a shared panel-packing header and the tile macros into a shared AVX2 tile header. This file then only includes them, and the moved code leaves the anonymous namespace, which keeps `align64`. The names change to `pack_b_sum16` and `pack_a_sum6` so they say what they build.

I'll also make the A packer relative rather than absolute. The caller passes the A1 and A2 pointers already advanced by `pc`, and the destination already advanced to `a_block + 6 * pc`. The packer then writes columns 0 through kcur−1 of that window. Another caller with a different depth layout would otherwise have to fake a `k0` that matches its own panel offset. In this file the addresses touched are the same as before, because `6 * (pc + k)` from `a_block` equals `6 * k` from `a_block + 6 * pc`. The B call keeps its arguments and only changes its name.

Several edge cases need care. In the full-strip loop, each 8-float store writes two floats past its six-float column. The next column overwrites them, or they land in the panel's spare floats at the end of the depth window. This holds only while each strip's panel keeps that slack beyond its last column. Offsetting the destination doesn't move the final column, so the slack requirement is unchanged, but it now has to be a documented contract of the shared function. Strips shorter than 6 rows and depth counts that aren't multiples of 8 take the scalar path and zero-fill. Column blocks with `cols % 16 != 0` zero-pad the last B panel. The B stores are aligned, so the shared header should state that each panel row must be 32-byte aligned, and `align64` plus 16-float row strides still give that here.

The macros depend on the caller's variable names. The shared header has to say so, and it must include the intrinsics and the `u64` alias it uses. The include paths `multiply/pan_adapter/panel_pack.h` and `multiply/pan_adapter/tile_avx2.h` must be on the build's source list. `pair_tile_kernel` itself stays as it is. Outside this file, the pair call dispatches to the accurate runner, setup configures and prepares the accurate state, and setup accounts for its bytes. The test helpers move to a shared support header so accurate-engine tests can use them.

Tests should pin the packers against a scalar reference. They should cover rows not a multiple of 6, columns not a multiple of 16, depth windows not a multiple of 8, and a nonzero `pc`. They should check that padding is zero and that bytes beyond the panel slack are untouched. The blocked pair product should stay bit-identical on integer-valued inputs. The accurate engine should then run where setup used to refuse it.